Today every service that reacts to a configuration change listens for the one broadcast hangup message. The NTP task cannot reload on its own without also waking every other task. Each service, NTP among them, should instead reload on its own message, posted when that service's record asks for a reload. That way a single service's settings change no longer disturbs the rest.

Right now NTP::msgHdlr sets reconfigure on PM_HUP and hands the flags back unchanged. Returning the flags leaves them set after the handler, so they end the wait in run(), and the loop goes back to the top to rebuild TZ and query at once. The trouble is that PM_HUP is the general "configuration changed" broadcast. A reload aimed at one service cannot be told apart from a reload of everything. I'm moving NTP over to a per-service reload flag, PM_RELOAD, posted by the service's record, as Notify and UsbSrvd are doing. I'm not filtering PM_HUP by content, because the message carries nothing that says which service it is for.

The new flag has to sit in PM_URGENT so that the wait still ends with 2. The header comment and the msgHdlr comment need to say PM_RELOAD, and so does the comment in run(). Since the handler returns its flags as given, a plain PM_HUP still falls through; it just no longer sets reconfigure. A test should post pmReload and expect that PM_RELOAD comes back and that a query follows at once. It should also check that PM_HUP alone no longer sets reconfigure.